The engines screenshot gallery shows alert, order and OCO windows, but none of the strategy (combination/spread) windows or the condition and stop-loss/take-profit windows. These now do real work: strategy orders go to the broker and can be stopped from the grid, and the main window has an arbitrage page. Without screenshots there is no visual check on these windows and nothing to show how they look. The gallery should gain entries for adding a strategy, sending a grid strategy order, the arbitrage page with a couple of strategies, a condition order, and adding, modifying and listing stop orders, all filled with believable demo data.

Right now RegisterEnginesScreenshots registers alert and order windows. Some use AddWithDemo with a demo struct, such as AlertDemo for "quote_alert_list", and OcoDemo also lives in this file. The strategy windows and the condition windows are not registered at all, so their headers are not even included here. I'll include engines/gui/strategy_windows.h and engines/gui/condition_windows.h and register plain r.Add lambdas. Each lambda returns a freshly built QWidget.

These windows need data to look meaningful. An empty CombolStrategy gives an empty dialog, so I'll build small factory functions in the anonymous namespace. The key one is a leg contract. Demo(key, name) gives the library's contract when one exists. When it doesn't, the contract probably has commodity 0, and I expect the strategy code to treat such a leg as unused. The broker side stops at the first leg whose Used() is false. So in Leg I'll force commodity to 1 when it is zero, so the leg still counts in every window.

DemoStrategy fills two legs with a buy side and a sell side and one lot each. I'll give leg A chase and leg B a spread tick, so both columns show something. It also sets a formula and a name through SetField, type 1, one decimal, a total quantity of 4 and a trigger quantity of 2. RbHc is the rebar/hot-coil spread used by several entries. The arbitrage page gets a second strategy, soybean meal and soybean oil with a formula of "B-A*2", so the grid has more than one row. I'll select row 0 and fill the panel with the first strategy at -152.0 so the page looks in use. I'll resize it to 1280×760, since a page made with no parent would otherwise open at an arbitrary size. I'll build CWndTaoLiView with nullptr and false. I'm assuming the second argument keeps it from reaching for live services, and that still needs a look at the constructor.

For the stop windows I need a StopContext. It holds a position with three long lots at an average of 3120 and the position number "S00000012". It also has a latest price of 3150, a tick of 1, a multiplier of 10 and 0 decimals. The modify entry sets modify and fills old with condition kind 1, a trigger of 3090 and quantity 2, so the dialog shows the edit state. The list window, CDlgWinStop, takes the same context, 900, and the same position number, so the demo list matches the position. The condition order dialog takes the rebar leg with its direction and price arguments, and 3180 as a price near the market.

The grid send dialog is built from SendInputFromQuote(RbHc(), true, -152.0), which is the same path the real page uses. That way the screenshot reflects what a user sees after clicking a quote.

The main check is that every new entry builds without a broker, login or files, and renders with non-empty fields. The screenshot run itself pins that down: each name should produce an image. A test should also confirm the leg fallback, meaning a key missing from the library still gives a leg that is treated as used.